The books tree shows Old and New Testament book names in blue and red. Those colours are hard-coded copies of the page's testament accents, and the bookmark panel and highlighter keep their own copies too. If the reader palette's accents change, the tree no longer matches the verse numbers on the page. The tree should take its book colours from the same source the page uses.

Today the books tree colours each book item with one of two file-level constants. kOldBookColour is (0, 128, 255) and kNewBookColour is (255, 0, 0). They duplicate the accents that ReaderPalette::light() defines. ReaderPalette::light() is about to take those accents from the engine's colour table, Accent for the Old Testament and Warning for the New. After that, the tree's literals are a second copy that can drift. I'll replace the two constants with a small helper, bookColour(oldTestament). It reads oldTestamentAccent or newTestamentAccent from ReaderPalette::light() and converts the RgbColour to a QColor. kTestamentColour, the orange used for the testament headings, isn't an accent in the palette, so I leave it alone.

I'm deliberately using the light palette rather than whatever palette the reader currently has. The tree has no colour-change hook, and its white-background items suit the light values. The bookmark panel gets the same treatment. The highlighter now starts from setColours(ReaderPalette::light()) instead of its own defaults. A test could check that a book's foreground in each testament equals the light palette's corresponding accent.